Turning wide text into the ANSI code page is written three separate times in the flash host: for resource handlers, for files relative to an in-memory movie, and for event parameters. Each copy handles sizing and failure differently. I want one shared conversion so all three behave the same.

In offerToHandlers, an ANSI handler gets the URL through a local WideCharToMultiByte call with length -1. That makes the count include the terminator. The result is a string holding a trailing '\0', and when the conversion fails it is a one-byte null string. replaceCreateFileA uses narrowAnsi, which passes an explicit length and returns an empty string for empty input. The control site has its own toAnsi taking a const wchar_t*, which tries a single pass at twice the length and measures first when the text is long. None of these differences is intended.

I plan to move the control site's version into a shared header and call it from all three places. In this file it is fed the std::wstring url, so it probably needs a wstring overload, which I still need to check. For a handler only c_str() matters, so the hidden terminator and the empty case reach it as the same "". A test should pin down that a handler sees identical text for an empty URL, a plain ASCII URL, a URL with non-ASCII characters, and a URL past the measuring threshold.